Every write to a paged file walks each page number the written range covers and checks the cache slot for that page, even when nothing has ever been read into the cache. A file that is mapped and only written, or written without reads around its map, pays this scan on every call for no purpose. Writes on such files should skip the cache bookkeeping entirely. The bytes on disk, the file size and later reads must come out exactly as they do today.

Today PagedFile::write, after writing the bytes, loops from offset / ps until pn * ps reaches end. For each page it looks up the direct-mapped slot pn mod max_pages_, and where the slot holds that page it copies the new bytes in and raises valid. A gap past valid instead invalidates the slot. That keeps cached pages coherent with the file. When no page has ever been loaded, every slot still has the number it got from pages_.resize in open, so the loop finds nothing. It still costs a modulo and a comparison per page on every write.

I want to track whether any page has been read since the file was opened, and skip the loop when none has. The flag goes on the class beside pages_ and is reset to false in open, right where pages_ is cleared and resized. It is set to true in load at the point where a slot is about to be filled from the file. It must be set before read_at, not only on success, so a failed or short read never leaves the flag false while a slot might carry data. It stays true for the life of the open file, even if slots are later invalidated. A cache that was once used keeps the full loop. That is conservative but correct, and simpler than counting live slots.

The alternative is to shorten the loop, for example by capping it at max_pages_ iterations. That still pays per write and does not address the mapped, write-only case that motivates this. A test should open a file, write without reading, then read the range back and compare. It should also read first, then write over cached pages, and check the cached read sees the new bytes. Reopening a file that was read before should reset the flag.